The reverse job still reads its facts piecemeal from the main window's widgets and the decoder while it runs, so the disk-space check, the stages and the output check can each see a slightly different job. The job should instead be decided once when Reverse starts, from the decoder and the settings alone, including the "Other Audio File" path.

Right now Tmain::source_facts builds a SourceFacts by hand from Decoder. It fills in the info text, the job's frame rate from job_frame_rate, the channel count, size, bit rates, whether an AMR encoder exists, and the picture's colour details. Code that has no Tmain cannot get the same facts. The space check shows the problem: space_inputs takes a Tmain and reads radio buttons, the decoder and assembly_settings directly. I want one plan, built from a TFFDecoder plus AssemblySettings plus a Segment, that every stage uses. That means moving the facts assembly into a free source_facts_of(decoder) under settings, with Tmain::source_facts only forwarding to it. The plan builder can then call the same function, and both paths always agree. Keeping a copy of the logic inside Tmain would let the two drift apart.

AssemblySettings does not carry the other-audio file today. When the sound source is Other, the plan needs the path to look up its sound stream. So assembly_settings must also set otherAudioPath from edit_otheraudio. With the frame-rate include gone, this file depends on the shared facts header instead. A test should check that Tmain::source_facts equals source_facts_of on the same decoder, that the rate is the job's rate and not the average, and that otherAudioPath matches the edit field.